When a bitmap a user picks in the editor cannot be used, the editor cannot say why. It should tell the user, in a message after the file's name, whether the file cannot be opened, is not a bitmap, or is damaged, cut short or of an unsupported kind. A plain failure gives them nothing to fix.

Today the texture code has DecodeBmp, which takes a file's bytes and returns an empty optional on any failure, and DibFromMemory for bitmaps already in memory. Neither says why a file failed. I want one helper that takes a path and returns a short phrase meant to follow the file name in a message box, or an empty string when the file decodes. It works in order: first the file can't be opened; then it has fewer than two bytes or doesn't start with "BM"; then DecodeBmp refuses it. DecodeBmp has no finer reasons, so "damaged, cut short or of a kind QV cannot read" covers everything it rejects, and I don't go deeper. Reading the whole file with istreambuf_iterator is fine for bitmaps. A zero-length file counts as not a bitmap.

The header comment lists the three phrases exactly, so callers can build their messages around them. The places that load bitmaps by path probably need to call this before showing an error, and that still needs a look. Tests should pin each branch: a missing path, a file without the BM signature, a truncated real bitmap, and a good one giving an empty string.